The character previews keep only thumbnails. When a model is refused, or loads with problems, nothing the loader learned about it reaches the panel, so a user cannot tell why a character looks wrong or is unusable. Each character should have its load report available on request and kept in memory. A refused model keeps a report that says why. Asking must never block the main thread. A report should come from the load a thumbnail render already makes where one happens, so a model is not loaded twice. Forgetting a character should drop its report.

Today `CharacterPreviews` resolves a name to a model file. It renders that file on a serial queue through `Render`, stores the image in `images_` and publishes `changed`. It tracks names being rendered in `pending_` and forgets made during a render in `forgottenWhilePending_`. `finishRender` receives only the optional image. Whatever the render's load found out about the model is dropped there, and a name whose thumbnail came from the cache file never loads the model at all.

The cheapest source of a report is the render itself, because it already loads the model. So `finishRender` should take an optional `CharacterReport` alongside the image. Names whose thumbnail was read from the cache file have had no load, so they need a load of their own on the same queue. For that I add `startReport` and `finishReport`, and an `Inspect` function that turns a path into a `CharacterReport`. The library side is moving to `CharacterLoader::loadWithReport`, which returns the character together with a report carrying `usable`, `file` and `refusal`, so that is probably the natural default. I keep `Inspect` replaceable through `setInspect` so tests can drive it. A render supplied through `Options::render` has no way to return a report, so it takes its report from the inspect function too. That is a second load in that case only, and it keeps the render signature unchanged.

Reports stay in memory only, in `reports_`, with a `reportChanged` signal beside `changed`. I considered writing them next to the cached thumbnails, but a report describes the loader as it is now, and a stale one on disk would be worse than a fresh load on demand.

`report(name)` answers from memory when it can. Otherwise, if the name resolves and no job that brings a report is under way, it queues one and returns nothing. `reportPending_` covers both render jobs and report-only jobs, so asking repeatedly, or asking while a thumbnail render runs, never queues a second load. A name that does not resolve, or an empty name, yields nothing and queues nothing. `forget` must clear the report and publish `reportChanged`. A forget that lands while a report job is under way goes into `reportForgotten_`, so the late result is discarded, in line with how a forgotten render is handled. A report is stored whatever it says, because a refusal is exactly what the user needs to see.

The header comment should state the memory-only rule and that inspection never runs on the main thread. The library's pack install already reports "does not load as a character: " with the report's refusal. The panel that shows the report still needs a look, and is probably wired elsewhere.

The test should render two names, one of them refused, and read a third from a planted cache file. It then asks for all three, twice for the cached one, plus an unknown and an empty name, and every ask returns nothing at first. After pumping the queue it expects two renders and three inspections, one per name including the renders'. `reportChanged` should fire once each, in order. The usable flag should hold for the good model and be false for the refused one, which still keeps its report. The cached name's report should carry its file. Forgetting a name should remove its report and publish that name.